The differential test suite and the fuzzer both repeat the same libprotobuf setup: silencing its log and forcing each .proto file's classes to register their descriptors. The two copies can drift apart, for example when a new .proto file is added. I want a single shared setup that both use.

Right now the test fixture's SetUpTestSuite and the fuzzer's LLVMFuzzerInitialize each call google::protobuf::SetLogHandler(nullptr). Each also touches descriptor() on six message types: Audience, ExperimentResponse, MeasurementConfig, Program, SkAdNetworkConversionValueResponse and MeasurementBatch. These calls link every file's classes so that their descriptors get registered. The logging is silenced because strings filled with arbitrary bytes are not UTF-8, and proto2 would log each one. If a .proto is added, someone has to remember both places. A missed one probably surfaces as a descriptor lookup failing only in the fuzzer or only in the test.

The nano_diff header already holds shared helpers like allMessages(), so I'll put an inline prepareLibprotobuf() there. Both callers will use it. That header then needs the logging stub header and the six .pb.h includes. Whether the two callers still need their own .pb.h includes needs a look. Behaviour should be identical: the existing differential tests still pass, and the fuzzer still initializes quietly.